Today the teacher's list of attempts shows the right-answer count and the mark exactly as the journal file stores them. If someone edits the file after the test, for example raising a mark, the list presents the forged numbers as true. Pupil and computer names are also shown at whatever length the file holds. The list should show the count and mark that the stored answers actually earn. It should say for each attempt whether the record holds together. It should show names cut to the journal's limit, so the teacher can trust what the list shows.

Right now the list model runs one SELECT over the attempt table: pupil, host, started_at, seconds_used, ending, right_count, mark and id. data() turns the right_count and mark values straight into text, with "—" for null. The header comment even says the model never loads an attempt's ten rows. So a mark raised in the file shows as a real 5, and nothing checks it against the answers. Pupil and host come back at full length.

The detail view probably already has, or is getting, a way to judge a stored attempt again: journal::CheckAttempt gives an engine::AttemptReview, and journal::CheckTextOf turns it into «сходится» or «не сходится: …». The list should reuse the same judgement rather than invent its own. I'm adding a Check column with the heading «Проверка». For RightCount, Mark and Check, data() will ask a per-row review instead of the query value. The review loads the attempt with journal::LoadAttempt, checks it, and stores the count, mark, check text and whether it agrees. Loading ten rows for every attempt up front would defeat the model's block-at-a-time cursor. So I compute reviews lazily, the first time a row is shown, and keep them in a mutable QHash keyed by attempt id. Run() clears that cache, because a new query may hold different data.

There are edge cases. LoadAttempt may return nothing, and then the check text says the attempt could not be read. It may also throw journal::JournalError, and then the check says «не удалось прочитать» with the error text. In both cases the count and mark stay empty and show as "—". Because the review is built with a default-constructed RowReview, Agrees stays false unless the judgement says otherwise.

Sorting stays in SQL. Ordering by the recomputed values would mean loading every attempt. So the Check column sorts by mark, and RightCount and Mark keep sorting by their stored columns. For every attempt that holds together, that order matches what is shown. I'll say so in the header comment rather than pretend otherwise. The SELECT gains a second ending column in the Check slot, so the column indices still line up and the id stays last at kIdField = ColumnCount. Alignment can no longer be "everything from Duration on except Ending", because Check is text. It becomes an explicit list of Duration, RightCount and Mark.

For names, I'll read pupil and host through substr(…, 1, kMaxNameLength + 1) so a huge value in the file is never pulled whole. Then I display them through ShownName, which bounds them with journal::Bounded. Reading one character past the limit probably lets Bounded see that the text was longer and mark it as cut. The shared texts need ShownName. AttemptFacts now takes the review, so the detail view shows the earned count and mark, the check line, and the bounded host name.

Tests should pin down a few things. An honest attempt shows «сходится» in the Check column, and the header reads «Проверка». An attempt stored with RightCount 10 and Mark 5 but answers worth less shows the earned numbers and a «не сходится» check. The detail view tests need matching updates for the facts' check line and the recomputed verdicts.